Reading FITS headers goes wrong when the application runs under a locale whose decimal separator is a comma. Values such as EXPTIME 0.5 come out truncated or as zero. Fractional header values must parse the same whatever the user's locale, because exposure and optics metadata depend on them.

In the FITS header loop, EXPTIME, FOCALLEN and APTDIA are parsed with plain atof. That call honours the current C locale's LC_NUMERIC. FITS always writes a dot as the decimal point, so under a locale such as German, "0.5" stops at the dot and yields 0. Integer keys like NAXIS3 and SNAPSHOT use atoi and are not affected. The same problem exists wherever sscanf reads %f, in the EXIF lookup and in the dcraw output parsing. I am switching all of those to shared helpers in app/cnumbers.h: cAtof here and cSscanf there, both always parsing with the C locale.

I could call setlocale around each parse instead, but that is process-wide and not thread-safe, and the loaders probably run under OpenMP. A single helper keeps the fix consistent across every format. A test should switch the process to a comma-decimal locale and check that EXPTIME 0.5, a fractional FOCALLEN and APTDIA come back exactly. It should also check that exponent forms still parse.